When a device is judged to be failing as a whole, a read whose own failures helped reach that verdict still reports a plain medium error. Its sectors are only listed as untried later, when the unread parts are collected. The read should instead end with the device-failing error, and those sectors should count as not tried. Callers can then tell a dead device from bad sectors on a disk that still reads.

Today the reclassification happens inside TakeUnread. If the device io FailsEverything, each bad range the read collected is checked against StoppedIn, and what the verdict stopped is marked Untried. But ReadSectors computes result and err before that. Error() returns m_stopError if it is set and m_error otherwise, and nothing sets m_stopError here. So the error the caller gets is the medium's, even though those failures were part of the verdict and not real tries of a medium that reads. The adjustment also runs only if TakeUnread is called and the read is incomplete.

I plan to move this step into its own method and call it in ReadSectors right after the Settle step and before result and err are taken. Then the error and everything that follows, including the read-ahead path, see the verdict. When a stopped range exists, the method records kDeviceFailingError as the stop error, but only if m_stopError is still zero, so an earlier stop cause such as a cancel keeps its own code. If the device still reads, nothing changes. A test should check three things. A read that fails on a device that then gets the verdict returns kDeviceFailingError, with its sectors listed as untried. A read on a device that still reads keeps its medium error. An already-stopped read keeps its stop error.